The bookmark-import tests only check one way an import can be interrupted: a cancel between two slices of writing. Two other cases have no coverage. One is a cancel that arrives while the file is still being read, before anything is written. The other is the program ending partway through an import. In every case the user's favorites must end up exactly as they were before the import. Separately, the favorites-tree test sends Escape and Return straight to the tree widget. It should send them the way a real user would, to whatever widget has keyboard focus.

Today cancelUndoesTheImport writes a large Netscape bookmark file with one folder "f" holding 20000 links. It starts a BookmarkImporter and queues cancel with a zero-delay single shot once some writing has happened. It then waits up to 120000 ms for an outcome and checks three things: the outcome is Cancelled, writtenBeforeCancel is positive, and the favorites snapshot is empty. Afterwards it checks that a second ImportFavorites asked for during the first one does nothing. That covers only the mid-write cancel.

I want the same guarantee, that the favorites are left untouched, for two more cases. The first is a cancel before any write. If I call importer.cancel() right after start(), the importer is still reading. It should report Cancelled, and writtenBeforeCancel should stay at zero. The second is the program ending. A program's end leaves every event loop, so I can stand in for it with QCoreApplication::exit(0) once the import has visibly written something. The real entry point, BrowserHelper::ImportFavorites, should then return false and roll back whatever it wrote.

I'll make the test data-driven with one "when" column and three rows: writing, reading and end. For the end row I won't start the importer myself. Instead a QTimer running every 1 ms polls for the "f" directory under m_fav. Once that directory exists it marks writtenBeforeCancel as 1, using std::exchange so the exit fires only once, and then exits the application loop. The exit should unwind ImportFavorites, which probably runs its own loop. I prefer watching the file system over hooking the importer's signals, because ImportFavorites owns its own importer that the test can't reach. The two other rows keep the existing start-and-wait path, and the reading row adds the immediate cancel. I also hoist the file path into a local, since it is now used in several places.

The shared assertions become: writtenBeforeCancel > 0 exactly when the row is not "reading", and the snapshot is empty in all three rows. The check that only one import runs at a time stays with the writing row alone, so the other rows return early. That keeps the slow 20000-entry second import from running three times, and keeps it away from the state an application exit leaves behind. One edge to watch: in the reading row, cancel must land before the first write even on a fast machine. Calling it synchronously right after start() should make that deterministic, provided start() does not write anything synchronously; that still needs a look.

For the favorites tree, the loop currently calls QTest::keyClick on the tree itself, so the keys reach it whatever has focus. I'll give the tree focus first. Then each Escape and Return goes through a helper that delivers the key to the window's focus widget and reports whether that worked, wrapped in QVERIFY. This matches what other test files are moving to. It also catches a dialog that steals focus, which the current direct clicks would quietly hide.

The test should pin down three things. Every interruption path leaves the favorites snapshot empty. Cancel while reading writes nothing. An application exit mid-import makes ImportFavorites return false. The keyboard path through the favorites window should still hide the window exactly when a shortcut leaf is chosen.